Serial port discovery only filters out hardware-less placeholder ports for the legacy 8250 UART driver. Other UART drivers also register devices for every possible port, so ports with no hardware show up in the list. Only ports that actually exist should be offered.

Today HasHardware reads the device/driver symlink of a tty entry. If the symlink cannot be read, or the driver's name is anything other than serial8250, it returns true straight away. Only for serial8250 does it read the type attribute and require a non-zero value. So placeholder ports from other UART drivers, whose type also reads 0, pass the check. Adding more driver names to the comparison would never end, and the type attribute already carries the meaning I need: 0 means unknown, with nothing behind the port.

So I drop the driver lookup and decide from the type file alone. If the file cannot be opened, as with USB adapters that have no such attribute, or its contents do not parse as an integer, the port counts as real. Only a parsed 0 hides it. A test should cover a type of 0 (hidden), a non-zero type (shown), a missing type file (shown) and an unparsable type file (shown).